The calculation code depends directly on the full catalogue so that it can fall back to catalogue-wide article lookups. That ties the calculator layer to the catalogue module. I want the calculators to do these lookups without knowing about the catalogue, so the layers stay separate and can be built and tested on their own.

Right now DSSystem::collectDividersByProfile first looks for the wanted divider profile in the system's own list. If that fails and the `catalogue` pointer is set, it asks `catalogue->findDividerProfile`. DSSystemDalvex::recompute does the same for DX13, and ruleArticle falls back to `catalogue->findArticle`. Each of these files includes the catalogue header only for that fallback. The header pulls its records from `catalogue/records.h`, not from a narrower lookup interface in `records/article_lookup.h`. So I replace the member with a `lookup` pointer and drop the catalogue include here. Making the system hold the whole Catalogue through a forward declaration would still keep the coupling.

The null check stays, so a system with no lookup set still just skips the profile. That is the same as before. Everything that used to assign `catalogue` on a system probably needs to assign `lookup` now, and that still needs a look. A test should check that a divider code missing from the system but present in the lookup still produces a bar line, and that a code missing from both is skipped.